The browser pane test for an unreachable site is flaky. After going forward to the failed address, it waits only until the notice text contains "Try Again" and then clicks the button. The previous notice page already contains that text, so the wait can end while the old document is still showing. The click then lands on a page that is being replaced and is lost. The test should not act on the notice until the notice's new page has actually finished loading, so that the Try Again step behaves the same on every run.

The test waits with QTRY_VERIFY_WITH_TIMEOUT until noticeText(browser) contains "Try Again", once after GoForward and again after the first click. The same notice page object is reused, and its earlier document carries identical text, so that condition can hold before the new document replaces it. Calling clickNotice at that moment runs the script against the outgoing page. The page refuses the click as a navigation, reports it as a failed load, and the test's later steps go wrong intermittently. Matching on text cannot tell an old document from a new one.

What marks the new document is the notice page's own loadFinished signal with a true argument. I'll create a QSignalSpy on browser->noticePage() before GoForward and wait until any recorded emission carries true. Only then do I check the text once, with a plain QVERIFY. A small helper, noticeLoaded, scans the spy with std::any_of, so this needs the algorithm header. I check for any true entry, not just the first or last emission, because a refused click can add a false emission to the spy. That false entry must neither satisfy the wait nor hide a real success.

Before the first click I clear the spy, so the second wait covers only the reload caused by Try Again and not the earlier one. The existing HtmlView::loadFinished spy stays as the signal that the browser finished its attempt, together with the isShowingNotice and title checks. The test should pin down that each click targets a freshly loaded notice. It should also confirm the text still reads "Try Again" after each load, so a refused click or a stale page fails the test in a predictable way instead of sometimes.